Label and Picture currently accept a drop of their private drag type even when the dropped data lacks the window's secret, as long as the window system reports the drag's source as a widget in the same window. The rule is meant to be that only drags this program started in the same window, whose data carries that window's secret, are accepted. Anything else of that type, including data from another program or another window, should be refused. The drag-enter, drag-move and drop handlers should also agree on every drag, and a drop should report only the payload that follows the secret.

Right now `DropFilter::payload` takes the widget, the mime data and the event's `source()`. It returns nothing when no drop type is set, when the data is null, or when the format is missing. If the raw bytes start with the window secret plus a colon, it strips that prefix. Otherwise it falls back to checking whether the source is a `QWidget` in the same window as the target. If so, it returns the raw bytes, prefix or not. That fallback trusts whatever the window system reports as the drag source rather than the data itself, so it goes past the rule that the data must carry the window's secret. It can also hand back bytes that were never wrapped by `makeDragData`.

I am dropping the source check entirely, so the secret prefix is the only test, and removing the `source` parameter from `payload`. I considered keeping the parameter and ignoring it, but that would leave callers passing something that no longer matters. Tightening the widget check is also not the right fix, because the data itself is the only thing `makeDragData` can vouch for.

The handlers in `Label` and `Picture` repeat the same accept-or-ignore block three times each. Each `dropEvent` also calls `payload` twice and falls back to an empty array through `value_or`. I am adding `DropFilter::take(self, QDropEvent*)`. It calls `payload`, calls `acceptProposedAction` or `ignore` on the event, and returns the result. This works for enter and move too, because `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`. The handlers then shrink to a single call, and `dropEvent` emits `dropped(*payload)` only when something was taken. The header needs the new signature, the `take` declaration, a forward declaration of `QDropEvent`, and a reworded class comment. Any other callers of the three-argument `payload` elsewhere in the project probably exist and still need a look.

There are a few edge cases to cover:
- Data equal to exactly the secret plus the colon yields an empty payload. That is still a present optional, so it is accepted and emitted as an empty array, as before.
- An unset drop type still refuses everything.

Tests should pin down the following:
- A drag made with `makeDragData` in the same window is accepted on enter, move and drop, and `dropped` fires once with the prefix stripped.
- Data of the right type without the secret is ignored even when its source is a widget in the same window.
- Data carrying another window's secret is ignored.
- Refused events are left unaccepted, and `dropped` does not fire for them.